Controls fetch their pictures on every paint. Each request joins the picture's file name to the program folder's "Image Control" path all over again, so the same string work repeats constantly for a handful of pictures. Painting should not keep redoing it. The picture each control gets must stay the same, including after the program folder changes.

Today GetControlImage builds a QDir from m_programFolder on every call, prepends "Image Control/" to the name and joins the two with filePath before handing the result to GetImage. Controls call this from paint with the same few names, so that work is repeated for nothing. I'll keep a QHash from the bare file name to the joined path and look it up first. The path is built only on a miss and then stored. GetImage still receives the same full path, so its index and missing-file handling do not change.

The joined path depends on the program folder. SetProgramFolder already clears m_index and m_missing when the folder differs, and it must clear this map at the same point. To keep the map from growing without limit when names vary, I'll clear it once it holds 256 entries rather than build an eviction scheme. A test should check that the path is correct after a folder switch and that control images still resolve past the cap.